Tidy the export encoding path. Encode copies the whole options struct only to overwrite its export settings, which hides what actually feeds each encoder. The sheet's dots-per-inch repeats the micrometre-per-inch figure that the vector exports already use, so the two could drift apart. The output must stay byte-for-byte the same. The only aim is clearer code with a single source for shared constants.

Today Encode copies TOptions into O, overwrites O.Export with ExportOf(*Job.Item, Options), then switches on O.Format and passes O.Dpi and O.Export to EncodePng, or O.Export alone to EncodeSvg or EncodePdf. Format and Dpi are never changed, so the copy carries nothing but the per-item export settings. I replace it with a const TExportOptions E. I read Format and Dpi straight from Options. That drops a copy of a struct that may be large, and it makes clear that only the export part depends on the item. The behaviour is unchanged, since every encoder gets the same values as before.

SheetDpi is a literal 25400 with its own comment, which repeats what the vector exports assume. MicrometresPerInch was private to the encoding unit, so I move it into the WEQEan header. SheetDpi can then be defined as WEQEan::MicrometresPerInch, and the comment can say that the PDF's dots are the same micrometres as the exports' vector files. The value stays 25400, so sheet layout does not move.

I still need to check that this unit includes the header that now declares the constant. I also need to check that nothing else defined its own MicrometresPerInch that could now clash. Existing golden-output tests for PNG, SVG and PDF, and for the sheet, should pass unchanged. A compile-time check that SheetDpi equals 25400 would pin down the constant.